Tapping the phone number on an ad's detail cell usually does nothing. The cell only opens the phone pop-up when the app has registered a hook for it. Without that hook it just logs "no phone pop-up in this build". The button should always open the seller phone pop-up for the cell's number, so users can reach the seller from any build.

Right now `callPhonePressed` calls a static `PhonePopup` std::function stored in a function-local static. If none was ever set through `setPhonePopup`, it just logs to `lcHome`. The indirection adds nothing. The cell always needs the same pop-up, and whether the button works depends on app setup happening somewhere else. I'm removing the hook entirely: the static accessor, `setPhonePopup`, and the `PhonePopup` typedef in the header. The cell will construct the seller phone view directly, set the seller phone to `m_phoneNumber`, and show it. The `HomeLog` include becomes unnecessary, and the cell now includes the phone view's header. Callers of `setPhonePopup` elsewhere will need a look so they don't break the build.

Ownership is the edge case. I allocate a new view on every press and don't keep a pointer, relying on the front window to take and free it once shown. This assumption needs checking against how `show()` and `dismiss()` behave. Two quick taps would open two pop-ups. The test should add a cell to a window, set a number, press call, and let animation time pass. It should then find exactly one pop-up under the window carrying that number, dismiss it, and advance again so teardown is exercised.